The guard process that ends a launched process group when its owner dies checks whether the group still has live members by scanning /proc. That check currently uses opendir/readdir, which allocate memory. The guard runs in a child forked from a multithreaded process, and in such a child allocating can deadlock. The guard could then hang and never end the group. The liveness check should work without any heap allocation in the forked child, and its results should stay exactly as they are: zombie and dead members still count as not running.

processGroupRunning first probes the group with kill(-group, 0) and returns false on ESRCH. Otherwise it walks /proc because ended processes stay in their group until reaped. For each numeric entry it calls readStateAndGroup and counts the group as running only if some member's state is neither 'Z' nor 'X'. The walk uses opendir, which mallocs a DIR and its buffer. After fork from a threaded parent, another thread may have held the allocator lock at fork time, so the guard can block forever inside opendir. That is exactly when it has to act. readStateAndGroup should get the same scrutiny, since it probably reads into fixed buffers, but I still need to confirm that.

I'll open /proc with O_DIRECTORY | O_CLOEXEC and call SYS_getdents64 directly into an 8-byte-aligned 4096-byte stack buffer. I parse linux_dirent64 by offset: d_reclen at 16, d_name at 19. I copy d_reclen with memcpy so there is no unaligned access. I loop until the syscall returns zero or an error, and I stop early once a running member is found. Failing to open /proc keeps the current conservative answer of true. A record length of zero ends the inner loop so a malformed record can't spin it forever. dirent.h is no longer needed, but the syscall and cstring headers must be included.

A test should pin down two outcomes. A group whose only member is an unreaped zombie reports not running, and a group with a live member reports running. The /proc listing will likely need more than one 4096-byte read, so the multi-read path gets exercised too. Ideally the test also runs the check in a child forked while another thread is allocating.